The archiver benchmark builds its corpus with plain output streams and never checks them. A full disk or a failed write leaves short or empty files without any complaint, and the benchmark then measures against a damaged corpus. Writing the generated text and random files should fail loudly when a write does not complete, so that bad figures are never produced quietly.

At present, WriteGeneratedText opens a std::ofstream and streams one word at a time until it has counted the requested size. MakeCorpus writes each random block with a temporary std::ofstream and a single write call. Neither one looks at the stream state afterwards, so a write that stops early goes unnoticed and the archiver is timed on truncated input. The FTP bench already moves to the shared OutputFile helper from bench/support, and it probably reports a failed open or write instead of dropping it. I want the corpus here to go through that same path rather than add stream-state checks by hand in each place.

For the random files, OutputFile(...).Write(block.data(), randomFile) is a direct swap. For the text I build the whole string in memory first, adding words while text.size() < size, then hand it to WriteFile in one call. The corpus text files are small enough that this costs little, and there is then only one write to fail. As before, the last word can push past the requested size. A test should confirm that an unwritable path ends the run with an error rather than leaving an empty file.